A menu item can only show a picture borrowed from its menu's image list by index. It cannot carry a picture of its own, and form text cannot set one as a property. Skinned menus therefore cannot draw a per-item glyph, and top-line items never get one. Each item should be able to hold its own copy of a bitmap. It starts empty and is readable and settable from code and form text. Any change to that bitmap, including an in-place edit, should make the menu update and re-measure.

Today TMenuItem has an ImageIndex into the parent menu's Images, and nothing else for pictures. TsSkinableMenus::GetGlyphSize returns zero for top-line items and otherwise uses the image list's size or 16×16. DrawItem only draws from the image list. I want an item-owned bitmap. It is created lazily on first access, so items without pictures pay nothing. That is why Bitmap() is const and the unique_ptr is mutable. Setting the bitmap assigns into the item's own copy rather than storing the caller's pointer. Later changes to the source must not leak in, and the item never holds a pointer that can dangle.

The bitmap's OnChange calls Changed(). An in-place edit such as Bitmap()->SetSize then re-measures the menu, the same as SetBitmap does. The destructor clears OnChange before anything else, because the item must not be called back while it is being torn down. HasBitmap means a non-zero width and height. The lazily made empty bitmap therefore doesn't count, and the skin falls back to the image list. I register it as an Object property named "Bitmap" so form text can read and write it. In the skin code, a set bitmap takes precedence in both measuring and drawing, and that also applies to top-line items.

A test should check several things. A fresh item reports no bitmap and has zero width. Setting the bitmap notifies the form, and the item's bitmap is a distinct object with the source's size and pixels. Resizing the source afterwards leaves the copy alone. Resizing the item's own bitmap in place notifies the form again.